Signature carving does not recognise several common formats: HEIC, AVIF, Canon CR3, WebP, M4A, M4V and 3G2. It also misses MP4 files whose ISO media brand is something like mp41, avc1 or XAVC rather than the brand the current mp4 test expects. On a damaged or reformatted volume these photos, audio and video files are never found or carved. I want each of them recognised as its own type and carved to a sensible length. The existing numeric type ids must keep their meaning, and 49 must stay the "no answer" value.

Today the type ids run up to kTypeNone = 49, and the detectors and length rules treat 49 as "nothing recognised". The table comment counts 41 lines, and the order of those lines decides which detector answers first. There is no id, detector or length rule for the newer ISO base media variants or for WebP. An MP4 whose brand the mp4 row's test misses probably falls through to none. I append the new ids from 50 to 56 rather than slotting them in by kind. Ids are probably stored or compared elsewhere, and renumbering would silently change what 49 and the rows after it mean. Each new format also gets its own LengthRule value and a detector declaration. I add kPdf and kZip rules as well, probably because those types are recognised but not yet measured by a dedicated rule. The table definition and the length-rule dispatch still need a look.

Order is the delicate part. HEIC, AVIF, CR3, M4A, M4V and 3G2 all share the ISO base media box layout, and so do the existing mp4, mov and 3gp rows. So I place the new brand-specific rows where they don't steal from or lose to those rows. I keep DetectOtherMp4 as a separate catch-all that answers mp4, and it has to come after the specific brands so it only catches what they leave. With eight new lines the table grows to 49, and the comment must say so. Each line's minLength must also hold, so a sector too short for the brand check answers 49.

Tests should pin down several things. Each new detector should return its id on a crafted first sector, and an mp41 or avc1 brand should answer mp4. Ids 0 to 49 should keep their values and the table should have 49 lines. Brand detection should keep answering the intended type in the table's order. Every new length rule should still stop before a file-system sector, as the shared scan does.